The test "AWorkerPostingToAHandleFreedMeanwhileQueuesNothingForIt" can hang. While a worker thread keeps posting WM_USER messages, the main thread drains the queue until it is empty. If the worker posts faster than the main thread reads, the queue never empties and the test never ends. The test should always make progress and finish, whatever the relative speed of the two threads.

Right now readAll loops on PeekMessage with PM_REMOVE until the queue is empty. For each message it asserts that m.hwnd is still allocated, then dispatches it. The main loop calls readAll after each yield, waiting for the read counter to move before it swaps `current` for a new AllocateHWnd handle. The worker, though, keeps calling PostMessage to whatever handle is current. If it keeps pace with the reader, PeekMessage never returns false. readAll never returns, the round never advances, and the test hangs. The cause is the unbounded drain running while a producer is still active, not the behaviour under test.

I'll replace it with readSome(most), which stops after at most `most` messages or when the queue is empty, whichever comes first. The assertions stay per message. Inside the rounds I'll cap each read at 1000. That is enough to advance `read`, and control then returns to check the counter. After stop and join no more posts can arrive, so the final drain can be unbounded, using std::numeric_limits<int>::max(), which needs <limits>. That drain keeps the last handle's messages from outliving DeallocateHWnd, and the final EXPECT_GE(read, kRounds) still applies.